The streak-rendering pass in the dune code launches one work-item per streak. There are only a few thousand streaks, and each one runs many steps. On a processor backend that splits a launch among threads by item count, that launch probably lands on one or two threads, so the pass is slow. I want the streaks spread so all threads share the work. The rendered streak field must stay the same: each streak keeps its own random seed.

Right now submit_streaks launches a range of `count` items. render_streaks_kernel seeds its xorshift32 state from item[0] directly, so the item index is also the streak's identity. The cause of the slowness is a launch that is small in items but heavy per item. Other passes have the same problem and now use a shared spread_layout from kernel/spread_launch.hpp: the particle SpreadLaunch, the lighting launch_units, and the dunes shelter rows. I'll use the same thing here instead of a stride scheme of my own. spread_layout_of(count, 1) gives one streak per run, like lighting's units. I'll carry the layout in the kernel. Each item asks unit_of for its streak index k and returns at once on padding items. The seed must come from k, not item[0]. Otherwise the streaks would change with the launch size.

As edge cases, the early return when count or steps is zero stays, so the layout is never built for an empty launch. Padding items must do nothing, including no atomic splats. The file header comment should mention the spreading. A test should check that the streak grid matches the old one-item-per-streak result up to the order of float additions. Exact equality is too strict, because the atomic splats are only exact up to that order. It should also cover a count that does not fill a whole layout.